Several window source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and includes are out of order. In the send-mail window, the group box and label setup in the constructor, the warning shown when the stored-account file cannot be opened, and the SMTP connect call are all affected. These files should be brought back to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Three spots in SendMailWindow do not match the formatter. In the constructor, the `place` call that builds the "我的邮箱信息" group box breaks its arguments in a different place than the formatter would. The `label` call for the SMTP address label sits on one line that is too long. In `created()`, the `services_.boxes.show` call for the unreadable-account-file message is also one overlong line. In `send()`, `smtp_.smtpConnect` is wrapped after `password`, but once the call moves to its own line after `connected =`, it fits on a single continuation line.

I'm reformatting rather than restructuring. I won't pull the long GBK strings out into constants or shorten the label text. Either would change more than the layout, and the messages have to stay byte-for-byte the same. The wrapping should be whatever the project's formatter produces: break after the assignment when that lets the right-hand side fit, and otherwise put the trailing arguments on an aligned continuation line. That matches how the other windows are being rewrapped, including the include reordering in WelcomeWindow.

Nothing semantic moves. Argument order, the geometry numbers (8, 8, 264, 104 and 8, 16, 56, 24), the narrow-font handling and the `WaitCursor` scope all stay as they are. BookInfoWindow, OpenBookWindow, WelcomeWindow and MainWindow get the same treatment. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files produces no further changes.